When a sync poll's query body throws, the exception escapes the poll frame. Nothing logs which poll failed, and the caller does not get a plain false. Every poll should catch what its body throws, log it under that poll's name, and report failure.

Right now Polled takes whileRefused and a const char* backingOff. That pointer does two jobs at once: it is the label for the back-off log line, and a non-null value also turns that line on. Most polls, like PollMbMailSyncMissedMail and PollMbCalendarSyncMissedMail, pass nullptr, so Polled has no name for the poll it is running. The body runs with no guard, so anything it throws leaves Polled before backoff_.RecordResult. To log a failure under the poll's name, Polled needs that name every time. So I am splitting the parameter: the first argument is always the poll name, and a separate bool, sayBackingOff, keeps the back-off line only where it was printed before, which is just PollMbSyncTable.

Inside Polled, I wrap poll() in a try/catch(...) that calls LogOperationException(name) and returns false. The back-off is not told about a throw, which keeps its current behaviour for that path.

Every call site changes: these two here, plus the ones in the other poll file and the example in the header comment. A test should check that a throwing body makes the poll return false and logs the name. It should also check that the back-off message still appears only where sayBackingOff is true.